Some callers need to run one of the project's own programs exactly as an operator would type it. On Windows that means passing the command line text unchanged. Both standard output and standard error must be captured to files. Today a child can only be started from a program plus an argument list, and only stderr can be redirected.

Right now ChildProcess::Start takes a program and an argument list, plus an optional stderr path. On Windows it builds the command line by quoting each argument, opens the stderr file as an inheritable handle and calls Launch. Launch sets STARTF_USESTDHANDLES only when an error handle exists, and it always passes this process's own stdout through. On POSIX, posix_spawn redirects only fd 2. So no caller can hand over raw command-line text or capture stdout. Requoting already-split arguments on Windows would not reproduce what a shell passes either.

I am adding StartProgram, which takes both the split args and the raw command_line. Windows uses the text and POSIX uses the vector. Start becomes a thin wrapper around it, and the quoted command is built in Start. The Windows file opening moves into a shared helper that returns INVALID_HANDLE_VALUE for an empty path. Launch gains an optional out handle and falls back to the parent's handle for whichever stream is missing. On POSIX a small RedirectTo helper does the same for fds 1 and 2. Both handles get closed after launch whether it succeeds or fails.

Tests should check three things:
- stdout and stderr land in separate truncated files.
- An empty path leaves that stream inherited.
- Start still behaves as before.